Entry text is now kept as UTF-8 in memory instead of the 8-bit code page. The number parsers still read bad input as code-page text when they report it. An invalid float or integer that holds non-Latin characters then shows up garbled in the error message. Error messages should show the text exactly as the user typed it.

FailFloat and ParseInteger build their EConvertError messages by passing the raw input through CodePageToUnicode, then EscapeControls. Across the project, descriptions and extra XML now stay UTF-8 strings, and every display path is moving to Utf8ToUnicode. These parsers read the same text, so a multibyte character such as Cyrillic or a euro sign would be decoded byte by byte as Windows-1252 and appear as mojibake in the message. The fix is to decode with Utf8ToUnicode in both throws. Nothing else in the parsing logic changes, and neither does the message template. I keep EscapeControls so control characters stay visible.

Invalid UTF-8 in the input is one edge case. Utf8ToUnicode probably substitutes replacement characters, which is fine for an error message. A test should feed a malformed number containing a non-ASCII character and check that the message quotes it intact.